Some RTF readers drop text after a non-codepage character: they treat the whole following word of literal text as the one-character fallback after \uN, so "é" followed by letters loses those letters. A list mark with a nested level can also merge with the text after it. Both outputs should read back correctly.

In Writer::Text, characters the code page cannot hold become \uN control words, one per UTF-16 unit, each followed by a literal '?' as its fallback. A reader that skips the whole run of literal text after \uN, not just one character, swallows the '?' and the letters that follow it. I plan to write the fallback as the hex escape \'3f. It still counts as one fallback character, and it forms its own token, so no reader can take it together with the text after it. I will keep clearing delimiterDue_ after each unit, because the escape closes itself. Surrogate pairs still produce two units, each with its own fallback.

In WriteListMark, delimiterDue_ is set to false after the optional \ilvl word. Word probably sets the flag so that a space or other delimiter comes before the next text. Clearing it afterwards lets the level number run straight into the text, for example when the paragraph starts with a digit. I will clear the flag right after the closing "}}" and then write ilvl. Tests should check two things. First, a character outside the code page followed by letters gives \uN\'3f and then the text. Second, a level-2 list item whose text starts with a digit keeps a delimiter after \ilvl2.